The BOOTP client accepts any datagram of at least 300 bytes that carries our xid. That includes a request rather than a reply, and replies that offer an address no host can use, such as loopback, multicast, 0.x, class E or broadcast. A stray datagram arriving later in the same poll can also overwrite a good reply. Only genuine, usable offers should be taken, and the first acceptable one should be kept.

Today bootp_reply_acceptable checks only the length and the xid at offset 4. Anything meeting that passes, and bootp_take_reply then sets my_ip from yiaddr. The socket is opened with no receive handler, so every datagram that lands in one net_poll goes into the same buffer. A junk datagram behind a good reply can therefore replace it before sock_bytes_ready is checked. To fix this I extend the acceptance test with op == 2 and a yiaddr check, bootp_address_usable, which rejects a first octet of 0, of 127, or of 224 and up. The upper bound covers multicast, class E and 255.255.255.255 in one comparison.

For the overwrite problem I filter at receive time instead of after the poll. A handler, bootp_take_datagram, keeps a datagram only if it is acceptable and rx_len is still 0. The handler needs the request, so it reads a file-local pointer. I build the request before opening the socket, set the pointer after udp_sock_open succeeds, and clear it on every exit after that. Tests should cover each rejected kind, a run with only impossible offers that ends in failure with my_ip 0, and stray datagrams behind a good reply in the same poll.